The images that carry words a player reads are drawn in English only: the splash, the main menu's "More games", the options' value badges, the credits and the ending. A German player sees English text on them while the rest of the menu is German. Each of these images should come in an English and a German copy of the same size, and the game should show the copy for its language. The tests should confirm that both copies are shipped, that they really differ, and that the options' values still fit between the arrows in both languages.

Today the options test builds one `OptionsMenu` and then switches the menu string table with `setLanguage` to go from "en" to "de". That only changes the sheet's texts. The value images are loaded when the menu is made, so once they are drawn per language, switching the table afterwards would still measure the English badges. The test has to set the game's language before the menu exists. It will do that by setting `LC_ALL` to a locale, freeing the string tables and reloading `TABLE_MENU`, asserting that `getLanguage()` reports the expected code, and then building the menu inside the loop. That also means the arrow measurement on the bare controls plate moves into the loop. I'll keep it per language rather than assume the plate art is identical. The image list grows to include `IMAGE_LOW` and `IMAGE_HIGH`, because those badges now carry words that get longer in German. The English "High" and the German "Höhe" are the obvious case.

Because the test now writes the process environment, it must put `LC_ALL` back when it finishes. It saves the old value and restores it, or unsets the variable if there was none. The previous cleanup of resetting the table to "en" no longer fits.

The content test pins down the shipped files for the fourteen worded images, covering the studio and tagline slides, "More games", the on/high/medium/low badges, the credits slides and the two ending slides. For each one it checks four things. There must be no copy under plain `textures/`, because a copy there would probably shadow or confuse the language lookup. Both `lang/en/textures/` and `lang/de/textures/` copies must exist and be non-empty. Their sizes must match. Their bytes must differ, which catches a German copy that was simply the English one.

For the size check I read the width and height straight from the PNG header, as big-endian 32-bit values at offsets 16 and 20. That avoids dragging an image decoder into this test. A truncated file yields 0 rather than reading past the end.

The test also reads each image's `.art` description from the source tree. It counts the `text:` lines by their two-letter code, skipping leading blanks. It requires at least one English line, the same number of German lines, and no third language. That keeps a translator from adding an English line and forgetting its German twin. Plain `text` lines stay unmarked and shared, so they are not counted.

The test includes `<map>` and `StringTables.h`. The rest has to land alongside: the art tool needs `text:CODE` and a `--language` option that draws only that language's marked lines, and the build needs to emit both copies under `lang/<code>/textures`. The game's texture lookup probably needs to prefer the language folder, which still needs a look, and the slideshow test should load the `lang` folder and the menu sheet so it can check that the drawn slides come from the right language's copies.